On the overview screen, the row of profile chips scrolls sideways without any scroll indicator. When the window is narrow, some chips sit past the right edge and nothing hints that they exist, so users may never find those profiles. The row should fade out at its right edge only while chips lie beyond it. There should be no fade when every chip fits or when the row is scrolled to the last chip. A test should pin this behaviour down.

In the OverviewView constructor, the chips go into a QScrollArea named "overview.chipScroll", whose viewport and contents have autofill turned off. Nothing shows overflow, so a chip cut off at the right looks like the end of the row. I want a fade over the right end of that scroll area, shown only while there is more to scroll to. I'll attach an EdgeFade from the kit to chipScroll and name it "overview.chipFade" so tests can find it. EdgeFade should handle the show/hide logic itself rather than OverviewView wiring up scroll bar signals; I still need to check that it watches the horizontal bar's range and value and keeps its geometry on the right edge when the area resizes.

There are three edge cases. When everything fits, the maximum is 0 and there should be no fade. When the row is scrolled to the maximum, the fade should disappear. The fade must follow resizes, because the window can go from wide to narrow.

The test builds the view in a ScreenWorld, hides it from the screen, and starts at 1600×900, where the fade is absent. It then resizes to 420 wide, checks that the horizontal scroll bar maximum is above 0, and checks that the fade is shown with its geometry's right at the strip's width minus one. Last, it sets the bar to its maximum and expects the fade to be hidden. Setting the value has to hide the fade synchronously, with no event drain, so EdgeFade should react to valueChanged directly.